Opening a new document in the headless reader pages through the whole text once, forwards only. The pager nevertheless keeps every page it builds, so a whole book's pages end up in memory at once. That pass should not pile up pages it never revisits, and the filled meanings and file must stay the same.

Today clsFileExp::build pushes every non-empty page into pages_. Then getNextWordList builds a fresh page only when number_ equals pages_.size(). Otherwise it serves a cached page from pages_. That cache is what lets the interactive reader go back without rebuilding. HeadlessReader::newDocument only walks forward through FillEveryPage, so the cache just grows to the size of the whole book. I'll add a keepPages_ member, defaulting to true so the interactive behaviour stays as it is, with a setter. When it is false, build skips the push. getNextWordList must then always build, because with pages_ left empty the size comparison would no longer mean "next unseen page". So its condition becomes !keepPages_ || number_ == pages_.size(). I still need to check that nothing else in the file reads pages_ on the assumption that it is filled, such as a previous-page path.

newDocument turns keeping off. The FillAtOnce test gets a case that pages through with keepPages false. It should pin down that the page count and every filled word still match the page-by-page run.